Plates that show a pair of pistols, one lying behind and above the other, do not fit. The pair stands taller than a single pistol at the normal pistol scale, so part of it is cropped. Pairs should be drawn slightly smaller so both guns show whole.

The sizing namespace gives each class of weapon a pixels-per-millimetre scale. Pistols use 0.8, machine pistols 0.5 and SMGs 0.3. Helpers such as pistol(lengthMm) return a Sizing built from that scale and the length. A plate that stacks two pistols, one behind and above the other, needs more height than one gun. At 0.8 it overflows the plate. Lowering pistolPxPerMm would shrink every single-pistol plate, such as fiveseven and glock, which fit fine today. I could also hand-pick a scale on each pair plate. Instead I want a named scale of 0.75 and a pistolPair(lengthMm) helper next to pistol(), so pair plates say what they are and share one value.

Plates that show a pair probably need to switch from sizing::pistol to sizing::pistolPair. I still need to check which plates those are. A test should confirm that a pair plate's drawing fits inside its bounds at 0.75 and that single-pistol plates keep 0.8.